The Poisson fit picture assumes the fitted channels start immediately after channel zero and that time zero sits exactly on channel zero's centre. When the fit begins at another channel, or time zero falls between channel centres, the dots, model line and time axis are misplaced. Channel numbers on the picture should also match the file's own numbering.

Today PoissonPlotInput describes the fitted range as channels channelZero + 1 through channelZero + fitEndChannel, and means is indexed by k - 1 for fitted channel k. The time axis puts channel j at (j - channelZero - timeOffset) * dwellTime. Both assume the fit begins right after channelZero and that time zero lies on channelZero's centre. Neither holds once the fit starts at an arbitrary file channel or time zero is fractional. The output code is also moving its spectrum and model tables to the file's own numbering, starting from the first fitted file channel, so the picture should use the same numbering.

I will replace fitEndChannel with firstFitted, the file channel where fitting begins, and index means from it, so means[i] belongs to channel firstFitted + i. The count of fitted channels then comes from the span sizes rather than a separate field. I will also add timeZeroShift, taken from TimeZeroPlace::channelShift, and fold it into the axis formula. In drawSpectrum, the split into before-cut and fitted channels and the last channel drawn have to be rewritten in terms of firstFitted, and callers and tests now set firstFitted, which is channelZero + 1 in the old layout. A test should check that a fit starting at a later channel puts its model points on the right file channels, and that a nonzero shift moves the time axis as expected.